Clicking the battlefield on the campaign map currently calls OfferBattlefield at once, right after the site's description, and nothing on the campaign screen itself asks whether the player wants to give battle. Wanted: a question over the middle of the map, with text 117 of table 1 and the give-battle and hold-back buttons of table 3, so that the player chooses deliberately. The question should go away with either answer, a click on the map, or another screen opening. It should not appear while a timed action runs, and accepting should not start the meeting if a walk has begun since.

Right now the click handler for the map objects runs describe and then, for BattlefieldImg1, calls OfferBattlefield on the game straight away. That offer is not posed on the campaign screen in its own terms. It takes no account of the player already walking somewhere, and it cannot be dismissed by simply clicking elsewhere on the map. I want the question to be part of Camp1Frm. So I declare a hidden panel, BattlefieldPnl, centred horizontally and set vertically between TopStrip and BottomStrip. std::max keeps it from going above the top strip on a short screen. In the panel go an event picture, a question label, and the Okanibtn2 and Noanibtn2 buttons. The children take the panel's name and sit on a higher Z, so they draw over the map.

On a click, I show the panel only when the battlefield is actually on offer, using BattlefieldOffered(s), and only when no timed action is running. This keeps the offer decision with the existing predicate instead of duplicating its conditions. A helper fills the captions from text(1,117), text(3,27) and text(3,28) when it shows the panel and plays event01.wav. The same helper hides the panel. Okanibtn2 hides it and then calls MeetAtBattlefield, again only if no timed action is running. Between asking and answering, the armies may have moved on or a walk may have started, so I guard that call once more.

Dismissal comes from three places: Noanibtn2, a chained Click on MapSurface, and a new hook for when another screen covers this one. That hook needs a coverers vector next to uncoverers in Camp1Frm, and a Form_Deactivate override that runs the coverers. Form_Deactivate's body and the actual firing of coverers and uncoverers have to be written elsewhere, and this still needs a look. I use chain, not onClick, on MapSurface so that its existing click behaviour stays in place.

For the test, I set s.SelectedCamp to 2 in the rivals scenario so that the battlefield is offered. Firing a click on BattlefieldImg1 should make BattlefieldPnl visible, and I want a screenshot of it. Clicking Noanibtn2 should hide it again. The accept path and the timed-action guard would also be worth covering, though the first test only pins down showing the question and holding back.